The morph file router and controller are tied to one product. The router checks preset files against Vemlor's hard-coded unique ID, pulls in product config and pass-type headers, and takes its preset source type from PresetManager. The morph code should serve any plug-in that hands it its own configuration, so it can be reused across products.

Right now MorphFileRouter::readFXPMorphParams rejects any file whose big-endian word at offset 16 does not match kVemlorConfig.uniqueId. It reads that value from product/config.h, so the shared morph utilities depend on one product's config. loadPresetIntoPoints also takes PresetManager::PresetSource, a type nested in the preset manager. I'll give the router a const plugkit::Config& in its constructor and keep only the uniqueId in a const int32_t member. That way there is no dangling reference to the config, and the FPCh header check compares against that member. The header will include IPlugin/IPluginConfig.h and the standalone utils/preset_source.h. PresetManager keeps a using alias to that type, so existing callers still compile. The only construction site I know of is MorphController, and it gains the same product parameter and forwards it.

Member order matters. mProductId sits between mHost and mSink, and members are initialized in that order whatever order the initializer list uses. A test should load an .fxp carrying the configured ID and get kOk. A file with a different ID, a wrong CcnK or FPCh magic, or a size below kHeaderSize should return kNotOurs.